SET CURSOR_CLOSE_ON_COMMIT ON is accepted and stored, but it has no effect. A cursor opened before BEGIN TRAN can still be fetched from after COMMIT or ROLLBACK. SQL Server closes cursors in that case, so scripts that rely on this behaviour, or that expect error 16917 on a later FETCH, act differently here. With the option on, ending a transaction should close every open cursor, local and global. With the option off, cursors should stay open as they do now.

Today RunSetOption stores o.cursorCloseOnCommit, and a comment next to it says no cursors stay open across a commit here. That is not true. RunTransaction's COMMIT path, when tranCount is 1, executes COMMIT, clears savepoints_ and decrements the count. The rollback path issues ROLLBACK, clears savepoints_ and sets tranCount to 0. Neither path touches localCursors_ or s_.cursors, so an open cursor survives either one. I plan one helper that returns early when the option is off. Otherwise it walks both cursor maps and marks each cursor closed: it sets open to false and clears its buffered rows. It must not erase any entries, because closing is not deallocating, and the same cursor can be OPENed again. I call it only at the real end of a transaction. For commit that is the outermost COMMIT (tranCount == 1). A nested COMMIT only decrements the count and must leave cursors alone. For rollback I call it after tranCount is reset to 0. The stale comment goes.

The test runs the same script twice: DECLARE a local cursor, OPEN it, BEGIN TRAN, COMMIT, FETCH. With the option off the FETCH succeeds. With it on the FETCH fails with 16917. This probably relies on the existing FETCH-on-closed-cursor error, which I still need to confirm. The test sets the option back OFF afterwards so the session state does not leak into other tests.